The query tool parses its command line inside its main source file with getopt_long, which leans on process-wide state (optind, opterr, optarg) and on the getopt header. That parsing cannot be unit-tested on its own, and it ties the tool to a platform where that header exists. I want the option handling in a separate, reusable unit that takes the arguments as plain strings and returns either the options or a one-line reason the command line is wrong. What users see must not change: --host, --help/-h and --version work as before, with the same error texts and exit status.

Today main calls a local ParseOptions(argc, argv, error) that drives getopt_long with the "+:h" short-option string and a table for --host, --help and --version. It sets opterr to 0 so that it reports errors itself, in one line, through RefusalText. A missing --host value comes back as ':' and maps to "--host needs HOST[:PORT]". A value given to a flag maps to "option '--help' takes no value" or the --version equivalent. An unknown long option, where optopt is 0, quotes argv[optind - 1], and an unknown short option quotes its letter. The leading '+' stops at the first operand, which then becomes "unexpected argument '…'". On failure main passes the text to tools::UsageError. Otherwise it honours help and version and then uses host.

The problem is structural. All of this sits in the tool's own source file and works through getopt's globals, so a test cannot call it repeatedly without resetting optind. It also cannot run where getopt.h is missing. The networking code around it includes a WinINet path, so the tool probably has to build on Windows too. I will move Options and the parser into their own query unit. The parser takes a std::vector<std::string_view> of the arguments after the program name and returns a result that holds an optional Options and an error string. main then builds that vector from argv + 1 through argv + argc, binds a const reference to the options, and keeps the rest of its flow as it is.

I could instead keep getopt_long and only move the call out of the file. That keeps the globals and the header dependency, though, so tests would still have to reset optind, and the portability issue remains. A small hand-written parser over string_views has no hidden state and is easy to test.

Writing the parser myself means I have to reproduce what getopt gave for free. It must accept "--host=X" as well as "--host X". A trailing "--host" with nothing after it gives the HOST[:PORT] message. "--help=x" and "--version=x" get their "takes no value" texts. Any other "--name" is an unknown option quoted whole, and an unknown short letter is quoted as "-c". "-h" sets help. "--" ends the options, and anything after it is an unexpected argument, as is the first operand. getopt also allowed bundled short options and unambiguous long prefixes such as "--ho". I need to decide whether to keep those, and I would rather state the choice in a test than let it drift silently. The message texts should stay character for character.

Beyond this file, the new source has to be added to the tool's build target and to a test target, and the getopt include goes away here. I should check whether any other tool shares the removed helpers. As far as I can tell they were local to this file.

The tests should pin each error text exactly: a missing host value, a value given to help or version, an unknown long option, an unknown short option, and an operand. They should also cover both host spellings, -h and --help, --version, an empty argument list giving default options with an empty host, "--" with and without something after it, and calling the parser twice in a row to show that no state carries over between calls.